Today a streamed profile body is always checked for UTF-8 during its one scan, even when the caller will never decode text. That cost should be optional. When the scan skips the check, the document should still be able to learn later whether the body is UTF-8, by reading the file again.

BodyScanState now checks UTF-8 inline with its own carry logic. When the scan runs with CheckUtf8 off, the document later needs a way to ask the source whether the whole body is UTF-8. So the source interface gets a pure virtual isUtf8, and LazyBytes must implement it. The natural implementation reuses copy over [0, FSize - FMark). It feeds each piece to a Utf8Validator, which keeps the state across piece boundaries, so a character cut between two reads still validates. Then it calls finish.

The result must be std::nullopt when the read fails or when unchanged() reports that the file moved on. A stale verdict could pick the wrong codec. While I am there, copy's buffer size should use kPiece rather than a literal 1 << 20, so the reread uses the same piece size as elsewhere. Tests should check that pieces of any size, even one byte, give the same answer as a single pass. They should also check that a changed source returns nothing.